The radio group widget keeps its own selection logic inside the Qt class. It clamps the index, skips repeat selections, tracks the current item and raises OnClick, all mixed in with button handling. The spin field already keeps its state and events in a plain model that can be tested without Qt, so the radio group should do the same. Selection and click behaviour should live in a model the widget only displays and reports to. OnClick should still reach handlers with the group as sender, so existing forms keep working unchanged.

Right now TRadioGroup does everything itself. SetItemIndex clamps its argument to -1..Count()-1, returns early when the index is unchanged, and stores m_itemIndex. For a negative index it clears every button by switching the QButtonGroup's exclusivity off and back on, then returns without raising OnClick. Otherwise it checks the button and fires OnClick through FireControlEvent. ButtonClicked does the same bookkeeping for user clicks. None of this can be tested without widgets, and it repeats the pattern that TSpinEdit has just moved into TSpinEditModel.

I want a radio group model built from the item count. The widget sets itself as the model's view and wires the buttons' clicked signal to m_model.ItemClicked(index). The model's OnClick is forwarded to the widget's own OnClick, so handlers still receive the group and not the model. The widget then only needs ShowItemIndex. For a valid index it checks that button. Any other index takes the old unchecking path, with exclusivity toggled, because an exclusive group cannot uncheck its last button. Clamping, the unchanged-index check and event firing all move to the model, so std::algorithm is no longer needed here. The header and the model's SetItemIndex/ItemIndex probably need adjusting so existing callers still compile.

One edge case needs care. The old SetItemIndex fired OnClick for a programmatic selection of a valid index but not when clearing to -1. The model should keep that asymmetry, and it should ignore a click on the already-selected item. ShowItemIndex must not raise anything, since setChecked does not emit clicked. Tests on the model should cover four things: clamping of out-of-range indices, no event on a repeated index, an event on a programmatic set to a valid index, and no event when clearing.